The test that checks random shift styles (LITTLE and WANDER) draw for every arrived smoother in the designed order keeps its own copies of each style's value formula. These include the per-tap star start ratios, LITTLE's 0.1 scaling and WANDER's ×3 with its small-value cutoff, and it compares targets for exact equality. Any retuning of those formulas breaks the test even when the draw order is still correct. I want the test to check only what its name promises: every smoother draws, in the designed order, on both shift paths. It should not depend on how each style turns a draw into a shift.

Right now the test loops over the two styles and over both values of `shiftPath`. For each one it builds a fresh `TapControl` and `ReferenceTapBank` and runs three blocks of `SetUpTaps` and `UpdateShiftStyle` per channel. It replays a `BAS::Random(-12, 12, 4569)` alongside, taking two draws per tap (input smoother first, feedback second) and passing each through `littleValue` or `wanderValue`. The active path's target has to match that exactly, and the inactive one has to be 0. So the test restates the production formulas, with `starStartRatios` and all, and it is really testing those formulas more than the ordering.

The fix is to lean on a property that doesn't depend on the formula. For each style, the shift rises with its draw. So if I gather the 96 targets in the designed draw order and sort the indices by the matching draws from the same seeded generator, the targets should come out rising. A smoother that reads the wrong draw, or skips its draw, puts some pair out of order. I could instead keep the exact comparison and pull the formulas from production, but that still ties the test to their shape. The ranking check is the one that stays valid through retuning.

To make that monotonic I have to pick parameters with care. For LITTLE the per-tap star ratio term is scaled by "Shift", so at a shift of 0 the target is the draw term alone and the same for every tap. Otherwise tap position would mix into the ranking. For WANDER, draws that scale below the 0.01 cutoff shift by nothing. Since the draws range from -12 to 12, roughly the lower half give 0. I use a shift of 1 and let zeros appear only before the first nonzero target in draw order. After that, each target must be strictly above the previous one. To stop a degenerate all-zero result from passing, I also require the strictly rising count to exceed a third of the targets.

To rebuild the single interleaved draw order from both paths, I run two controls and two banks side by side, one with `shiftPath` false and one with it true. Both go through the same calls per channel, on the assumption that both paths draw alike. For each tap I read the input smoother's target from the input-path control, then the feedback smoother's target from the feedback-path control. I assert that each control's inactive smoother stays at 0, which keeps the old check that the inactive smoother's target is zero. A helper `targetsInDrawOrder(style, shift)` returns the flattened vector.

There are a few edge cases. Two draws that are exactly equal would fail the strict comparison; with float draws from this seed that is unlikely, though not ruled out by construction. In LITTLE, negative draws give negative, nonzero targets, so they count as shifted and rise normally. Only an exactly zero LITTLE target would be treated as "no shift". Once the formulas go, `starStartRatios` and the struct-with-function-pointer table are no longer needed. The styles table becomes name, style and shift. I also need `std::sort` and `std::vector`, so the includes at the top probably need checking for `<algorithm>` and `<vector>`.

In the end the test pins down four things. Every one of the 32 smoothers per block draws. The draws go in the order channel, tap, then input before feedback. Both paths consume the sequence the same way. Inactive targets stay at 0. None of this depends on how LITTLE or WANDER map a draw to a shift.